In the reports window, every figures tab stays empty while a report runs, until every call in the period has been read. The figures by hour, by day, by extension and by number could come from sums the server works out, and these are ready well before the calls are all listed. On a long period the user waits with nothing to look at. When a figures tab is open, its figures should appear as soon as the server's sums arrive. A cancelled or failed report should still leave the last good report's figures on screen. The calls and capacity tabs need the calls themselves, so their behaviour stays as it is.

Today runReport builds a ReportTally from the filter and the same-number choice, labels the progress "Reading calls", and shows nothing until reportDone. reportDone then calls showFigures on the whole tally, which fills every figures table and chart at once, capacity included. A cancel or a failure leaves the previous report's figures in place because nothing new was drawn. The tally is now meant to get its sums from the server before the calls arrive. It reports them through a callback passed to its constructor, so the window has to show those counts on their own.

I will split showFigures in two. showCounts works from a ReportCounts holding the figures, the day rows, and the extensions and top numbers. It stops after the hour and day tables when numbersCounted is false. showCapacity works from the per-day capacity. runReport passes the CountsFound callback only when the current tab is not Calls or Capacity. The callback keeps the counts in earlyShown_, shows them, and emits a new figuresShown signal. In that case the progress label reads "Summing up calls". I considered asking for the counts on every tab, but that would slow the calls tab for no benefit.

Because the early counts overwrite the tables, cancelReport and the failure branch of reportDone both need restoreShownCounts. It redraws shown_'s counts, or, if there was no earlier good report, clears the tabs from ByHour up to but not including Capacity. Capacity was never touched early, so it can stay. On success I skip redrawing when earlyShown_ is the very counts object the tally ends with. If the final counts differ, I show them. Either way I reset earlyShown_, then show capacity and emit figuresShown again. The header needs the forward declarations, the new members, and the signal.

The tests should run each figure both ways: once with the calls tab shown, tallied from the calls, and once with its own tab shown, summed at the server. Both must equal the SQL. The locked-table cancel test should probably also run per tab, so that cancelling after early counts still brings back the prior figures.